The test sources should build together as one compilation unit, but they currently clash because several files define helpers with the same name in the same scope. The visuals test's `RepaintCounter` struct probably clashes with a like-named helper elsewhere, just as `isYellow` and the duplicated `embeddedAnimation` helper do. The visuals test's repaint-counting helper needs a name that no other test file uses. Then all tests compile side by side without redefinition errors, and the repaint tests keep counting repaints exactly as they do now.

The visuals test defines `RepaintCounter`, a `juce::CachedComponentImage` that tallies repaint requests so the tests can check repaints without a window. `repaintsAfter` applies a change, zeroes `counter.repaints` and asks the component whether its reading changed. `RepaintOnlyWhenWhatTheyWouldDrawChanges` installs one instance on each of the rings, the disc and the no-source rings component. Once test files are compiled together, a file-local `RepaintCounter` probably collides with a same-named type in another test. The same pressure shows in the other test files: the panel test renames `isYellow` to `isPanelYellow`, and the Lottie tests stop each defining `embeddedAnimation` and include a shared header.

For this file I rename the struct to `RepaintTally` and update every use: the `repaintsAfter` parameter and the three `new` expressions. Moving the helper into a shared header, as was done for `embeddedAnimation`, doesn't fit here. This counter is only used in this file, and a shared name would still need to differ from whatever it clashes with. Wrapping the whole file in a named namespace would also work, but it touches far more lines than a rename, and the panel test chose to rename. The member `repaints`, the overrides and the function names stay as they are, so behaviour is unchanged.

Edge cases are few. The variable names `ringRepaints`, `discRepaints` and `noRingRepaints` don't clash and can stay. I still need to check that nothing else in the project refers to the old name. The existing expectations are the test: the same repaint counts per case, including 0 for the component without a source, must still hold. The other check is that the combined test build compiles without redefinition errors.